Drawing on a canvas whose picture is not on screen, such as an image on a notebook page that is not showing, does its work at once and pays the full cost. That work should be put off until the picture is actually needed. The result must be pixel-for-pixel the same as drawing at once.

Today every TCanvas operation (LineTo, Rectangle, TextOut, FloodFill) calls picture_() straight away and paints into the QImage, even when nobody can see it. I want the owner to be able to hand the canvas a predicate saying "wait". While it says so, each operation is kept instead of run. Each kept operation must carry a copy of the pen, brush, font, escapement and pen position of its moment, because code changes PenColor or FontHeight between calls. So I keep a small TCanvas per operation. It has no predicate, so replaying on it draws at once. LineTo must still move the pen when it waits, so it falls back to MoveTo.

Order matters. Drawing that does not wait, and any Pixel read, must first flush the queue. Flush moves the vector out before replaying. Discard drops the queue for a picture that is replaced. Wiring the predicate into the image owner probably still needs doing elsewhere. A test should draw the same sequence on a showing image and a hidden one, show the hidden one, draw more on both, and then compare every pixel.